Several GUI test files each carry their own private copy of the same two helpers. One writes a working file. The other starts a test through the "Start" button and fills in the test information dialog. The copies are identical but can drift apart, and each new test file copies them again. These helpers should live in one place that every unit-window test uses.

Right now each of these test files defines writeFile and startTest in an anonymous namespace, or one of them where only writeFile is needed. writeFile opens a file with WriteOnly|Truncate under QVERIFY and writes the bytes. startTest queues a singleShot that finds the active modal TestInfoDialog, sets txtTestName and clicks cmdOK, then calls unit.startClicked(). I'll move both into a shared support header, tests/support/UnitWindowSteps.h, under tz::test. Each file then includes it and pulls the names in with using-declarations, so the call sites stay unchanged. That is less churn than qualifying every call.

Because QVERIFY returns void from the helper, the helpers must keep void signatures. Their behaviour has to match the copies exactly. Where a file's anonymous namespace holds other helpers, I'll keep it and only drop the duplicated functions. One file has a comment above startTest that will then sit orphaned above storeNamedTest, and I should check it. The existing tests passing unchanged is the check.